The sandbox creates a restricted desk login from the desk grants script. Nothing checks that this login can still do what the program needs and is refused everything else. We want tests that sign in as that login and confirm which statements are refused, so that a loosened grant gets noticed.

Today the test helpers only act as root: adminExec and the scalar helper go straight through the mariadb client library as the sandbox's root. There is also a read-only member login. There is no way to run a statement as some other login and see what the server answers. To test the desk grants, I need to connect as csdesk on a fresh connection. Then I need back either the server's error number and message, or the result rows. The desk user and password belong beside the other credentials in the header so tests can name them.

I'm adding a small result struct holding the error number, the message, and the rows with their columns joined by TAB. A NULL value is shown as "NULL". A failed connect is reported the same way as a failed statement, so a test can tell "access denied" apart from a table- or column-level refusal. TLS is checked against the sandbox CA by default. A flag turns it off so a test can show that the login is refused without TLS. The tests should cover DELETE/UPDATE/DROP/GRANT, a FILE-style privilege, and column denials. They should also check that LOAD_FILE returns NULL, that the process list of other logins is hidden, and that the log count stays unchanged.